When a transposed table is damaged in more than one row, reading it in blocks can report a different error than reading it row by row. If a later row is damaged in the first block and an earlier row only in a later block, the block reader names the later row. Errors should be the same however the table is read. Also, the block size, reader count and row grouping are fixed, so small tables never go through the multi-threaded, multi-block paths. Tests and fuzzing need a way to make them do so, and it has to be cheap enough to run often.

Today the transposed reader reads value rows a block of BLOCK (2048) spectra at a time. When there is more than one block and at least two rows, up to MOST_READERS threads share the block's rows in groups of ROW_GROUP. Each block starts fresh jthreads, which are stored in BlockRead and joined in finishBlock. A failure is recorded as the group a reader was in, and finishBlock rethrows the error of the lowest failed group. Inside one block that matches row-by-row order. Across blocks it does not. Reading row by row means reading row k across all spectra before row k+1. So an earlier row that is damaged only in a later block should win over a later row damaged in the current block. The current code never looks past the current block.

To fix the order, I record the failing row rather than the group, because I need the row index afterwards. The catch moves inside the per-row loop, so failedRow gets k. When finishBlock sees a failure, it first reads rows 0 to failedRow−1 from the block's end to the end of the table, block by block, with readers_[0] and a scratch buffer. The first damage found there is thrown. If nothing is found, the original error is rethrown. The helpers have finished by then, so using the caller's reader is fine. This only costs time on a failing table. The test to pin down is the damage case where row 30 is cut to 1000 cells and row 2 gets an extra "7": it must report "cell 5001 is not a value: \"7\"".

To exercise these paths on small inputs, the constants become settings in a TableReading passed through OutputReader: blockSpectra, readers (0 means one per core, at most 8), and rowGroup. The defaults keep today's values. I clamp blockSpectra and rowGroup to at least 1, because a row group of 0 would never advance. readerCount takes the requested count and still caps it by the number of rows. It still returns 1 when the table fits in one block or has fewer than two rows.

With blocks of one spectrum, starting threads for every block would dominate the run time. I prefer a pool that lives as long as the table: HelperThreads, whose start() hands each helper its number and whose finish() waits for all of them. A thread per block is simpler, but too slow for this use. The pool is made only when there is more than one reader. It becomes the last member, so its destructor waits out a block read ahead before reading_ and the buffers it writes into are destroyed. That ordering duty moves to it from reading_ and BlockRead's helpers.

A large blockSpectra, such as the 1<<20 the fuzzer uses for its one-block read, must not allocate that many floats per row. So block.resize and the scratch buffer size use the smaller of blockSpectra_ and the record count. blockCount_ and each BlockRead's count already take the minimum with what remains.

Beyond the unit case, the fuzzer should read every transposed input twice: once in one large block by one thread, once in small blocks by three threads with single-row groups. It aborts if the errors differ, or if the spectra differ when neither read fails. That checks both the error ordering and the shared-row paths on arbitrary contents.